The waveform view's context menus offer Set Left Loop Point, Set Right Loop Point, Copy Position as text and Edit Key Boundaries, but these items are placeholders that do nothing. The View menu holds only Customize..., so the timeline mode, snap to zero crossing, loupe, follow playhead, scroll-wheel zoom, start-screen animation and the EP save-length limit cannot be changed from the menus. These items should work, show their check marks, and keep their values between sessions where the settings already store them. Changing the save limit should not mark the open document as modified.

Right now `DeclareBuiltLaterCommands` registers Set Left/Right Loop Point, Copy Position as text and Edit Key Boundaries with only their text and context-menu slots. They sit in `BuiltLaterIds`, which has 13 entries. Because of this the core registry by itself builds all four context menus, and the core commands test checks Edit, Region Bar, Piano Roll and Loop Region in full. The View menu has just Customize..., and the view-setting commands have no ids.

The four items belong with the view, because they act on the view model's cursor, loop points and key-boundary flag. I'll declare them with the view's commands, keeping the same texts and menu positions, and remove them from the built-later list, which leaves 9 ids. After that the core registry alone no longer fills the Edit, Piano Roll and Loop Region menus. So the core test keeps only Region Bar, the unknown-menu throw and the id check, and the full four-menu check moves to the view commands test, which has a registry with both sets declared. I also add ids for the nine view settings and list them in the View menu with separators. The app test then expects that menu's exact text, including "Sroll Wheel is Zoom", and 55 actions instead of 45.

The loop-point commands are only enabled when there is a cursor. With the cursor at -1 they are greyed out, `Run` returns false and `loopOut` stays at -1. With snap on, the cursor moves to a rising zero crossing within 10 ms. The test ramp rises through zero only at frame 1, so a cursor at 300 sets the right point to 1. The left point becomes 0 and loop playback turns on. With snap off the points are the exact cursor frames: 4000 and 12000 when the right point is set first. Copy Position as text needs a place to write. I'll pass a clipboard function into `DeclareViewCommands` so a test can capture the text, and it refuses when `cursorFrame` is -1.

For the toggles I'll use one table-driven test. Each command flips its `ViewModel` flag, its check mark follows the flag, and running it again restores the flag. Loupe, scroll-wheel zoom and play animation store their values under "Settings" with the existing key names, as 1 or 0. Edit Key Boundaries, follow playhead and snap are not stored. Snap reports its new state in the status line ("disabled" then "enabled", since it starts on), and the toggles trigger the repaint hook. The timeline commands act as a radio group, so only one of Time, Frames and Beats is checked.

Trim to EP limits switches `timeLimit` between 20 seconds and -1. It writes MaxCutoffTime as 2000 or 100000 and clears its check mark when off. It must not call anything that sets the document's modified flag, because it is a preference and not an edit. The test clears the flag first and checks it stays clear after both runs.

Separately, the mouse editing tests gain coverage for double-click. On the piano strip it turns key editing on and off and moves the wave bottom. On the waveform it selects the region under the mouse with its loop, without re-centring, and logs the keys. On the region bar it starts a press. Beyond the regions it does nothing. The key-drag test now also checks that `selectedRegion` follows the shown region. I still need to confirm that the view's double-click handler and the key drag behave this way.